Printing a report works only from the print layout: from the data view the Print command is disabled. When a print fails, the user also gets a generic message. A PDF file that cannot be written or a printer that refuses to print should be named, with the cause. A failed PDF write should not damage the file that was there before.

Right now CReportView::Print checks the kept printer settings, writes the definition's paper into them, runs the dialog on a copy, and calls ReportPrinting::PrintPages. That returns only a bool, so any failure ends in the same text 677. IsCommandEnabled allows CmdPrint only when pages exist, which means only in the print layout. I'll move the dialog-and-print body into a private PrintOn(QPrinter &kept). Print then switches to the layout with ShowMode(true) when it starts from the data, and back with ShowMode(false) afterwards. That also covers cancel and the early returns inside PrintOn. From the data, CmdPrint needs rows and an empty m_message.

PrintPages will return an outcome: printed, printer failed, or file failed with the system's cause. That lets the view format message 26100 with the native file path and the cause, or 26101 with the printer name. PDF output goes through a save file and is committed only after every page is drawn and the flush succeeds. Tests should cover a PDF target in a folder that cannot be written: the report comes back as a file failure, and any existing file is left unchanged.